Drawing a shadow for a stroked photo frame or a text watermark currently allocates and blurs a layer the size of the whole canvas plus padding, even when the shape is small. On large canvases this is slow and memory-hungry, and it can run into the pixel limit. The shadow's work should be confined to the area the shape actually covers, and the result should look the same.

Today drawShadow builds a coverage image of the device's width and height, grown by a pad of about three blur standard deviations. It paints the shape into that image, blurs it, tints it and composites it at (-pad, -pad), so every shadowed element costs a full-canvas blur. The fix is to let callers pass the shape's bounds in canvas coordinates. The layer then covers only those bounds, mapped through the transform, moved by the device offset, padded and clipped to the padded canvas. The layer transform and the draw position both follow the region's top-left corner. An empty rectangle keeps the old whole-canvas behaviour. I prefer caller-supplied bounds over measuring the drawn coverage afterwards, because the allocation and the painting happen before any measuring could be done.

In drawSingleFrame the bounds must include the stroke and its miter corners. The miter limit is 10, so I grow the outline's boundingRect by ten times the absolute stroke width plus one pixel. A bound that is too tight would clip the shadow visibly. The watermark caller also needs bounds, which include glyph overhang. A test should check that a shadow drawn with the new bounds matches the full-canvas result pixel for pixel, including at thick miter corners and with a large offset.